Seeking in VBR MP3 files that have a Xing/Info-style header lands in the wrong frame, a few frames off. The reason is that the average frame size comes from the header's byte count, and encoders pad that count. Seeks should land in the intended frame, so that playback position and sample-accurate positioning are correct.

In CheckVbrFrame, when the VBR header gives a usable frame count, I set bExactLength, compute iLength from frames times iSamplesPerFrame, and currently derive dFrameBytes as the header's byte field divided by frames. That average is what places seeks. Encoders often count the tag frame itself, and sometimes more, in that byte field. The average comes out slightly too large, and a seek some way into the file overshoots by a few frames. I already know the real span of the audio: iDataStart marks the first audio frame and iAudioEnd the end of the audio. Dividing that span by frames gives the exact average.

I keep the existing bytes > 0 guard, so files whose header has no byte field behave as before. I also require iAudioEnd > iDataStart so a bad or missing end offset can't produce a zero or negative frame size. In that case dFrameBytes keeps whatever value it had before this block runs. I should check that iAudioEnd and iDataStart are already set when CheckVbrFrame runs. Probably iAudioEnd is set after stripping any trailing tags. Whether iDataStart points past the VBR tag frame also needs a look. A test should seek to a known frame in a VBR file whose header byte count includes the tag frame, and confirm it decodes the expected samples.